The colour-mode list on the print-option pages can't be described as a plain binding row today. It should offer the reference job's filtered modes when there is a reference job, and otherwise the model's list. A stored mode the list lacks should show the reference job's mode, else the first entry. Code outside the page class also needs to ask whether a row stands for its control in the current pane.

List rows get their entries from a supplier that takes a const ListSource, and the row's AbsentT alone decides what a missing stored value shows. Colour mode fits neither. Its entries come from the page's FilterAllowedValues and FilterAllowedNames, which a const source probably can't call. Its fallback depends on the sheet's reference job, which AbsentT can't know. So I'm making the supplier type take a mutable ListSource. I'm adding a static ColourModeList on CPrintOptionPropPage that matches that plain function pointer. It casts the source to the page, fills values and texts from the filters, and sets the list's absentValue to the reference job's CL_CMODE when Sheet() exists and has a reference job. Otherwise absentValue stays empty, and the "first entry" fallback probably comes from the row's own AbsentT, which still needs checking.

Putting the fallback on ValueList, rather than a special row kind, lets the list override AbsentT only when it actually knows better. IsRowPresent becomes public so that callers outside the class, probably the sheet's colour-mode handling, can skip rows of another pane. Tests should cover four cases: the list with and without a reference job, a missing stored mode showing the job's mode, and the first-entry fallback without a job.